The filter panel currently gets its inputs from the processor piecemeal, not as one view. It should instead get a single view holding its ten knobs, its padlock bound to the tree, and the route values for oscillator 1, oscillator 2 and the sub. That keeps its dependencies explicit and easy to build in tests.

The header already has a KnobView and a ProcessorViews::knob factory that builds one from QuarvoAudioProcessor, and the sound panels section is still empty. I want the filter panel to take a narrow view rather than the whole processor. So I'll add a FilterPanelView holding the KnobView plus a std::array of three const std::atomic<float> pointers for the three routes, in the order osc1, osc2, sub. The factory ProcessorViews::filterPanel reuses knob(processor) and reads rawValues.osc1Route, osc2Route and subRoute. The pointers are const because the panel only reads them. Writes go through the tree, which keeps one write path. I also need to include <array>.

The editor tests currently call getLockButton() and getSection() directly on the panel. They will probably move to a FilterPanelFixture helper that exposes lockButton() and section(i). A test should still check that the padlock uses the padlock style and that drops on a section's cutoff or resonance knob still route.